With reduced motion turned on, two pieces of scenery still move abruptly. At a level change the new scenery replaces the old in a single frame, which is a jolt of its own. In the intro, Tavro still hops in across the meadow before standing on his knoll. For players who asked for calm, the new scenery should come in gradually and visibly, with no single-frame jump. Tavro should stand on the knoll from the start of the intro. The reduced-motion tests should hold both of these behaviours in place.

The reduced-motion test plays one seeded game twice, once with full motion and once with reduced motion, through a bonus round and its level-up. Each frame it measures the mean luminance change beside the board. Today it accepts up to one jump for the reduced run, and the comment calls that the new scenery replacing the old "at once (one frame)". That tolerance records a behaviour I no longer want. A full-screen swap in one frame is exactly the kind of sudden change reduced motion is meant to avoid. The intro is not covered at all, and there Tavro's hop-in across the meadow still plays whatever the setting.

The game side therefore changes in two ways. Under reduced motion, the new scenery fades in over the old one instead of sweeping or swapping. The intro's walk-in puts Tavro on his knoll from its first frames. I could simply skip the level-change transition, but that leaves the one-frame jump. Holding the old scenery until the end would also only move the jump. A fade spreads the change over many frames, so each frame stays under the jump threshold while the view still plainly changes.

For the level change the test becomes stricter in both directions. It requires zero jumps in the reduced run. It also requires the largest per-frame change to exceed 0.3. Without that second bound, a reduced path that never showed the new scenery, or swapped it in some region the measurement misses, would pass trivially. The full-motion check that more than ten jumps occur stays as it is. For eyeballing with TAVRO_SCREENSHOT, I take a snapshot halfway through the new scenery's coming: 48 watched passes after the level-up, taking the comment's 2.4 s as the length of that coming. The snapshot is named after the run, calm or full. The move counts, score and board comparisons should not need to change, since the fade is purely visual.

The intro gets its own test, run for both settings. Each run resets the world, reloads prefs, sets kfx_game.reduced_motion and shows the intro. It then samples luminance for 110 passes (2.75 s) in two rectangles: the meadow left of the knoll and the knoll itself. The scene fades up by about 0.7 s and the hops begin around 1 s. So I measure the meadow's largest frame-to-frame change only from sample 42 on. I also compare the knoll at sample 43 with the last sample. With reduced motion the meadow must stay under 0.5 and the knoll under 1.0 from the end state. With full motion both must exceed 2.0, which proves the rectangles actually see the hop. Each run ends with tavro_intro_done so the intro does not leak into the next run or other tests.

There are edge cases to watch. The intro now also refreshes its prompt line every frame, through tavro_pad_show_prompt, to name the device in use. If that line overlapped either rectangle and changed during the run, it could disturb the measurement, so I still need to check where it sits. Both runs start from a reset world with reloaded prefs so the reduced flag is the only difference. The fade's duration and curve must keep every frame below the jump threshold, including at its steepest point.

I also update the file's header comment. It should now say that the new scenery fades in under reduced motion and that Tavro stands on his knoll in the intro instead of hopping in.